The headless panel driver can only open the resize and combine panels, so the manual brush cannot be exercised from scripts at all. It is one of the most interactive tools, and today the only way to check it is by hand in the real window. Please let the driver open the brush panel as a user would. It should pick an effect and set its sliders, set the view's zoom, and paint a stroke between two image points. The result can then be grabbed or written out like the other panels. Brush strokes should be reproducible through a seed option, as in pq-render.

Right now pq-panel parses an optional window size and result file, then a PANEL and an INPUT, and rejects any panel other than "resize" or "combine". It opens the panel by running the matching command through window.commands(), then checks window.panels().backdropPanelOpen(). Actions are either one-argument options, or --grab with two, and each one is routed to a PanelDriver method. The manual brush has no place in any of this. In MainWindow its command is still an empty KeyRow with no handler, so nothing would open it even if the tool asked. The first part of the work is on the window side: a ManualBrush part built with the document, panels, canvas, effect panel and actions. Its command runs manualBrush_->open() and it shares the busy check with documentPanels_. The driver then has to learn to use that part.

In the tool, "brush" becomes a third accepted panel that maps to the "manualBrush" command. The brush does not open through the backdrop panel host, so backdropPanelOpen() is probably the wrong test. I check manualBrush().isOpen() for that panel and keep the old check for the other two. The refusal message has to list the new panel, and the usage line the new option.

Brush strokes use a random run, and a test that grabs the result needs identical pixels each time. I add --seed N as a leading option next to --window and --result, stored as an optional 32-bit value. I set it on manualBrush().strokeSeed before the command runs, so the first stroke already uses it. Without --seed the optional stays empty, and the brush probably keeps its own unseeded behaviour. The value goes through toUInt with an ok flag, and a bad value gets a one-line refusal naming the range 0..4294967295, which fits the rule that bad input prints one line and exits 2.

For actions I could have squeezed the effect number and five slider values into one comma-joined argument, as --stroke does with its points. But --effect N P1..P5 reads better as six separate values. So the count logic becomes a small chain: two for --grab, six for --effect, one for everything else. The "needs" message now says "%1 values" with the count whenever the count is above one, so --grab still reads "2 values" and --effect reads "6 values". --zoom takes a single factor, and --stroke takes "X0,Y0,X1,Y1" as one argument. The pointer work itself lives in PanelDriver, in selectEffect, zoom and stroke. That work is pressing at an image point, moving in 2-pixel screen steps, releasing, and waiting for the stroke's worker. It stays in the driver because that is where the widget-level knowledge already sits. Changing the view's zoom changes how image points map to screen pixels, so stroke has to convert points through the current view. The header comment describes that behaviour.

Edge cases to keep in mind: --effect given fewer than six values has to fail at parse time, not read past the end of the list. Running --stroke before --effect depends on whatever default effect the brush starts with. An action listed after the last argument must report the right count.

A test should pin down that "brush" opens and that a bad seed refuses with exit 2. It should check that --effect with too few values gives the "needs 6 values" line. Most important, two runs with the same seed and the same stroke should write byte-identical results with --out-result.